The "refused create leaves the file as it was" check lives in its own test and covers only one pairing: a read-shared holder against an exclusive create-always writer. Every other sharing clash tried in the sharing-matrix test uses plain open-existing, so truncation on a refused open goes unchecked for most pairs and for the cross-process holder. Each clashing open in the matrix should also try to recreate the file, and the contents should be confirmed intact afterwards.

Today the sharing test loops over every held kind and every next kind. For each pair it opens with the next access and share, expects success only when the two share levels sum to under 2, and checks that Failure() reports SharingViolation on a clash. Those opens all use the default disposition. A separate test, ARefusedCreateLeavesTheFileAsItWas, does the one CreateAlways case against a ReadShared holder and reads the file back. That leaves a real gap: a refused open must not truncate or replace existing data, and that is only checked for one pair, never with the holder in another process.

Rather than grow the separate test into its own matrix, I'll fold it into the existing loop. When a pair clashes, the open passes C::CreateAlways; when it doesn't, it keeps C::OpenExisting, so the successful opens don't wipe the file partway through the matrix. After the whole sequence, including the child-process holder and the parent reopening exclusively, I'll assert that Get("f") still returns "data". That is probably the content the test's setup writes, which is worth confirming before relying on it. The assertion then pins down that no refused recreate, in any sharing combination and across processes, touches the file. The standalone test becomes redundant and goes away. I'll move the shares streamed into the failure message onto their own line so it stays readable.